When a caller installs a log sink that throws every line away, such as the benchmark's empty lambda, the engine still formats each line and hands it over. That wastes time in release builds. Callers should be able to say that their sink wants nothing, so lines are skipped early. Active log recorders must still get their lines, and the promise must end as soon as another sink, or the stderr default, replaces it.

Right now LogV checks for a null format, then formats the line into a small stack buffer (a format with no '%' goes through as itself) and delivers it under mLogMutex, even when the sink is an empty lambda. I plan to let SetLogSink take an extra takesNothing argument that defaults to false, so existing callers keep their behaviour. I store it as takesNothing && sink, so resetting to the default sink drops the promise. The flag goes in an atomic<bool>, because every line reads it from any thread without the lock, and a relaxed load is enough. In LogV, a release build returns early when the flag is set and no recorder is active on this thread. For that I need a static LogRecorder::Recording() that checks tInnermost. I keep debug builds going down the full path so formats still get exercised.

The test should cover four things. With a recorder active, the recorder still receives the formatted text. The discarding sink is called at most once, since a debug build still delivers to it. The next sink set without the flag receives lines. And after a switch back to the default sink, output reaches stderr again. The benchmark passes true for its empty sink.